The large-library generator creates a symbolic link for every copied picture, icon and movie. When symbolic links cannot be created, generation fails. The copies should take no extra space wherever possible, still work across file systems, and the test should check real content, not link type.

Today the link lambda in WriteLargeLibrary calls QFile::link on the target's absolute path and throws SourceError if that fails. So every copy is a symbolic link, and the large-library test asserts link.isSymLink() on Picture/1149_3.JPG and that QImageReader can read it. I want to try std::filesystem::create_hard_link first, because a hard link costs no space and does not depend on symlink support. If it fails, for example across file systems, I fall back to create_symlink. The error message should carry error.message() so a failure can be diagnosed.

The test cannot demand a symlink anymore, since a hard link is an ordinary file. Instead it should pin down that the copy holds the right bytes. Exercise 1149 is the 150th copy, so its picture comes from SampleRows().at(149 % size).Entry.Picture2. The test compares FileBytes of the copy with FileBytes of the resolved media file, and it still checks that the image is readable. Resolving the source path probably matters because the media folder may itself contain links.